When a scan's root cannot be opened, for example an unplugged disk, a missing folder, a path that runs through a file, or a path the system refuses, the scan still "completes". It overwrites that disk's catalogue with a header-only file and reports "Less than 500 files found" with an unreadable-folder note. A good catalogue is lost just because the disk was not mounted. Such a scan should instead fail before anything under the output name is touched. The window should say "Scan failed:", name the root and give the system's reason. The catalogue kept earlier must stay as it was, and the window must stay usable.

Today the text-input tests treat a root that cannot be opened as an ordinary, completed scan. The catalogue is written with only the normalised root as its header line, and the outcome has `completed()` and `unreadable_folders == 1`. Label2 reads `kLessThan500` followed by the unreadable note, and no `.old` backup is left. The same rule shapes the Enter-key test, where the deep path yields `last.lst` with just the header. It also shapes the list-entry test, where the 10,000-character root only fails because of its derived name. The result is that a catalogue of a disk that simply isn't plugged in gets replaced by an empty one. That is the damage to stop.

The job has to open the root first, through the folder source, and fail with the system's reason before it creates the output, a backup or a lock. The ScanJob tests pin down that the root is opened exactly once, for failing and working roots alike. So the check should be the same open that the walk then uses, not a separate probe followed by a second open. I could keep the header-only catalogue and only skip the replacement. That would still report a scan that produced nothing as a success, though. Failing is honest, and it fits what Scan All and batch runs already do with failures.

In this file the cases become failures with a reason. Refused names carry their own `r.reason`. A root that is a file, or one below a file, expects `kThroughAFile`. I am adding a plain missing root, `not-mounted`, with an empty reason, because its wording depends on the system. Each case writes "earlier" into `cat.lst` and snapshots the tree before clicking, then asserts that the snapshot is unchanged. That covers the earlier catalogue, backups and any stray files in one comparison. After the loop, `expect_next_scan_works` checks that a failure leaves the window usable.

To keep the message checks in one place I want a helper beside `expect_failure_shown`. It checks Label1 against `kScanFailed`, checks that Label2 starts with `Cannot open "` plus the root, and checks that it contains the reason, then calls `expect_idle`. The tricky edge is the trailing separator. The normalised root in Text1 ends with one, but the system's message may name the path without it. So the helper strips trailing separators before the prefix match, while leaving a bare one-character root alone (`size() > 1`). An empty reason matches trivially, which is what the missing-root case needs.

Other tests shift too. In the Enter-key test the deep path now fails on its root with `kTooLong`, Text4 still shows `last.lst`, and no `last.lst` appears. The 10,000-character name check can no longer piggyback on an unopenable root, because the root would fail first. I give it a real folder, `named`, and put the long name in Text4, so it still reaches `expect_failure_shown` for the output path. In the list-entry test the single scan and the Scan All summary now name the root rather than the `.lst` name.

Elsewhere the job itself, the Win32 window test, Scan All and start-up all move to the same rule. A batch run now closes the window on failure, and the `keepWindowOpenOnBatchFailure` path probably goes. Whether other callers depend on it needs a look.